The cipher-versus-memcpy benchmark times each side with a wall clock. On a shared machine, preemption or other load can land on whichever side happens to be running, which skews the comparison and makes it noisy from run to run. The two sides should be measured by the CPU time the benchmark thread actually spends, so the comparison stays fair.

BM_RdaCipherVsMemcpy fills a buffer, then on each iteration times the cipher and a memcpy separately with Clock, which is currently std::chrono::steady_clock. It adds each span into cipherSeconds and memcpySeconds. Steady_clock counts wall time, so any time the thread is descheduled gets charged to whichever operation was in flight. When the operations are short and the machine is busy, that can flip the comparison. I want per-thread CPU time instead. A clock-like struct whose now() reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns a std::chrono time_point in nanoseconds fits where steady_clock did. Changing only the Clock alias should leave the existing duration arithmetic alone, though I still need to confirm that the loop uses only now() and duration subtraction.

I convert tv_sec to long long before multiplying by 1000000000 so the multiply is done in 64 bits. This needs ctime and assumes a POSIX target. The zlib comparison benchmark has the same problem, so it gets the same clock. There is nothing new to test beyond checking that both benchmarks build and still report figures that make sense.